The brute-force segment search that serves as the trusted reference for the river line lookups exists in two copies. The station-line search test has its own, and the lookup benchmark has another. The two are written slightly differently, so they could drift apart, and the benchmark could then time or check against a reference that no longer matches what the test trusts. There should be a single shared reference for nearest segment, on-line check and first crossing that both the test and the benchmark use. Their answers, and the benchmark's exact station comparison, must stay the same.

Today the station-line test defines a local `Walk` struct over a `Sheerline`. Its `nearest` scans every segment with `pointSegmentDistanceWithProjection` and keeps the first index with the strictly smallest distance. `onLine` returns the first segment whose projected point lies within a squared distance of 0.0004. `firstCrossing` returns the first segment that `intersectLines` reports with `onFirst` set. `previous` finds the node before a station. The benchmark has its own `walkFirstCrossing`, which has the same loop. Its `walkStation` folds the nearest search and the on-line flag into a single pass and returns the station of the best segment's start plus the length to the projected point. These are the same algorithm written twice, and only the test's copy is the one actually checked against `getIndexOfNearestSegment`.

I plan to move the walk into the shared river test support header as `rivertest::PlainWalk`, holding a reference to the line. The benchmark already includes test support from the flow tests, so it can also include `RiverTestSupport.h`. The benchmark needs the nearest point, not just the distance, so `nearest` gains a third out-parameter that receives the projected point of the winning segment. The test passes a throwaway `Point2D`. Giving this its own method would split the walk again, and an out-parameter keeps one loop. The test no longer calls `pointSegmentDistanceWithProjection` directly, so its include of `Common/LineSegment.h` can go, as long as the support header brings it in. `previous` probably has to come along too if the test still uses it further down, and I need to check that.

The benchmark's station must come out bit-identical, because `result.same` compares `boxedStations == walkedStations` exactly. So the shared `nearest` has to keep the strict `<` tie-break, keep the first-found index, and seed the foot and nearest point from `points[k]` as both versions do now. The station is then rebuilt in the benchmark from the returned segment and point. The old one-pass on-line flag said "any segment within tolerance". `onLine(node) >= 0` tests the same condition, so the meaning holds. One walk object is built per interface inside the timed loop. That should cost next to nothing if it only wraps a reference, but I will confirm it does not copy the line, since that would distort the walked timing.

The existing `SameAnswersAsThePlainWalk` test is the check. It should still pass unchanged over its wandering lines with repeated nodes, back-steps and far jumps, now against the shared reference. The benchmark should still report matching stations.